When a win cannot be saved because the progress file is unwritable, the warning is meant to appear once per run. Today it lives in hidden global state that tests cannot reach or reset. Keep the once-per-run behaviour, but hold that memory in the app's own state.

Right now rememberWin keeps a function-local static string, toldAbout, holding the last progress path it warned about. When saveWin fails and progressPath() matches that string, it returns early. Otherwise it stores the path, prints the stderr line, and sets play.winNotKept. The static does give one warning per run, but it is invisible state outside the Game object, and tests cannot see or clear it. The design says the Game is the single place the app's state lives.

I can't move the memory onto the session itself, because a new PlaySession is built for each task and the warning would then return every play. So Game gets the string, and PlaySession holds a reference to it, the same way it holds scene. PlayScreen passes game().unwritableProgress into the session, and rememberWin takes the session instead of PlayState. startWin's call changes to match. Other places that build a PlaySession, probably tests, still need a look to see that they supply a string. A test should show that two sessions sharing one string produce one warning, and that a different path warns again. One thing to check: winNotKept is set only when the warning prints, so on a later session's unsaved win it stays unset, exactly as with the static.